When the settings store is damaged, Quellmark shows an error at startup and quits. The user is left with no settings and no way back except deleting the file by hand. Each start should keep a known-good copy of the store. When the store turns out to be damaged, the user should be able to go back to that copy, start fresh with the damaged file kept aside, or quit. The settings folder holds the mail password and should be readable only by its owner. Temporary files left behind by interrupted saves should be cleaned up at start.

Today main constructs a RegistryStore once inside a try block. Any RegistryError, whatever the cause, becomes a critical message box followed by return 1. A store that is corrupt or not a database at all is treated exactly like a permission problem. The user gets told and the program ends. Nothing in main keeps a copy of the store, so there is nothing to fall back to. The program also does not tighten the folder the store lives in before opening it.

I'm going to wrap the construction in a loop. A damaged store is thrown as DamagedStoreError, which is a RegistryError subclass that carries the path and the reason. That error goes to a dialog that offers the last good copy, new settings, or quit. When the dialog returns true, meaning something was put in place, the loop tries again. Any other RegistryError keeps the old behaviour. The damaged catch has to come before the general one, or it would never be reached. I'm choosing a retry loop over having the dialog hand back a store, because then every path still goes through the same constructor and its checks.

A good start should record a copy. I'll put a LastGoodKeeper in the scope that holds the windows, with start() before the main window is created and finish() after app.exec(). Its comment says it also keeps copies after later changes, so it has to live as long as the app runs. Before opening the store I'll call CreatePrivateFolder on the config folder. The store's constructor also makes the store and its -wal and -shm files private, which covers stores made by older versions. Once the ProgramContext exists, I'll run RemoveAbandonedTemporaries over the config folder, the program folder and the template folder. That removes leftovers from crashed saves, but only ones no running process still holds.

A test should check the following. After a start, a store and folder that were loosened to 0644 and 0755 end up private. A leftover named like a temporary save file is removed, while an unrelated dot-file stays. A last good copy exists where there was none before. Separately, a damaged store should reach the dialog path, not the plain error path.